The module's command wording is spelled out again in each tab. Every file keeps its own full "QQQ#…#" and "QQS#…" strings and its own separator characters. I want the shared frame built in one place, so each command file holds only its keyword and the wire bytes stay unchanged.

Today the output header holds two complete query strings, kCalibrationQuery ("QQQ#QX2#") and kPresentValuesQuery ("QQQ#QX3#"), and the tab sends them verbatim. The monitor and Modbus-map code do the same thing with their own prefixes and their own copies of '#', ':', ',' and '<'. Since a query frame is always "QQQ#", then the keyword, then '#', I want the output header to keep only "QX2" and "QX3". The tab will then wrap each one with queryText from the shared command-language header. That header also supplies kSetHead, kKeywordEnd, kParameterSeparator, kCountOpen and kCommandEnd for the set commands elsewhere.

I'm renaming the constants rather than keeping the old names. Otherwise a caller that still passes the bare keyword as a full frame would compile and quietly send the wrong bytes. I still need to check every use of the old names. A test should pin that the calibration query text comes out exactly "QQQ#QX2#" and the present-values query exactly "QQQ#QX3#".